Setting a registry value in a large file-backed hive holds the whole file in memory twice: once as the bytes read and once as the edited copy. The old copy is kept only so the original can be put back if syncing the folder fails after the rename, and that rarely happens. The goal is peak memory of about one copy of the file, while keeping the same restore-on-sync-failure behaviour.

Right now RegFileLock::Commit takes the previous content as a pointer to a byte vector. A null pointer means the file did not exist, and the cleanup unlinks the target. Otherwise the cleanup re-acquires the lock and writes the previous bytes back. Because of this, RegFileStore::SetValue has to keep the original `bytes` alive next to `edited` for the whole commit, even though those bytes are needed only on the unlikely sync-failure path. I will let Commit take a callable that builds the previous content on demand. An empty callable stands for "did not exist" and leads to the unlink. The pointer overload stays as a thin wrapper that captures the pointer, so any other callers probably keep working unchanged.

SetValue can then edit the bytes in place and keep only an undo splice, and its lambda rebuilds the old content from `edited` and the undo. The header needs a new declaration and a `<functional>` include. The callable must be called only after `*replaced` is settled and only on the restore branch. A test should fail the folder sync for both an existing file and a new one. It should check that the restored file matches the original bytes, or that the file is gone, and that the callable is never invoked when the sync succeeds.